Decoding an image that was coded with the adaptive filter is slow. The inverse pass goes through the same generic per-sample loop as the encoder, so every sample waits on work the decoder does not need. This makes decompression a bottleneck. The inverse pass should be markedly faster. Its output must stay identical byte for byte: every plane coded by the forward pass must still decode to exactly the original samples, at any width or height. The public entry point that inverts a plane should keep its present signature.

Today InverseAdaptive builds an AdaptiveFilter and hands an InverseCoder to the templated Run, the same driver ForwardAdaptive uses. Each sample therefore goes through the full Predict and Adapt steps. Adapt branches on the adaptation outcome, and in the decoder that branch cannot resolve until the whole prediction and the reconstructed sample are known. Decoding is one long serial chain: the sample to the left feeds the next prediction. Every extra step and every mispredicted branch on that chain costs directly.

I want a dedicated decoding path, Decode, that keeps the encoder's arithmetic but shortens the chain. Rows 1 onward get their own loop in DecodeRow. W, aw, d1 and d2 live in pointer-sized integers so they can index stageMaps_ and the residual table without widening, and the residual table is copied into a member beside the maps. The common case needs only P2. A sample can probably move a threshold only when it lands more than 5 from P2, and the residual offset says so before the prediction is done. If the offset is outside −5..5, or the sum wrapped past the byte range, I redo the prediction in full and call AdaptFlat. That is a branch-free twin of Adapt, where "nothing moves" becomes adding 0 to a threshold. Before relying on the 5 bound I need to check it against the stage candidates.

I could instead keep the computed stages live across the common case and reuse them in the rare one, but that holds nine values in registers through the hot loop. An empty asm on the inputs forces a recompute instead, which is cheap because it is rare. I could also tweak Run to specialise on the coder, but Run's shape is built around the encoder's needs, so a separate loop is clearer.

Row 0 stays with FirstRow through an InverseCoder. For each later row I call PrepareRow, then decode column 0 from the sample above. Its d1 is −|x − above| and d2 is 0, written into pairs1_ and pairs2_ for that row's parity. Then DecodeRow runs, and StoreRow copies the bytes into the int16 row buffer with its two border columns, converting in Lane-wide vectors with a scalar tail. RowPairs finishes the row. aw starts at 31·W because WW equals W at column 1.

Edge cases: zero height or width returns early. Width 1 leaves DecodeRow's loops empty. A width that is not a multiple of Lane ends in the tail loop over the last partial block. Wrapped samples must always take the full path, since there x − P2 no longer equals the offset. The neg masks use a shift by 63, which assumes 64-bit intptr_t; that needs a look if 32-bit builds matter. The header gains Decode, DecodeRow, StoreRow, AdaptFlat and the residual_ member. AdaptFlat has to match Adapt's table, index and delta choices exactly, or the decoder drifts from the encoder.

A test should round-trip ForwardAdaptive and InverseAdaptive over random and structured planes and require exact equality. It should cover widths below, at and just past multiples of Lane, width 1, height 1, samples near 0 and 255 so wrapping occurs, and noisy content so adaptation fires often. Comparing the new path against the old Run-based inverse on the same codes would pin down bit-exactness directly.